There is currently no way to stop two instances of the tool from working on the same target at once, and concurrent runs can step on each other. I want a way to take an exclusive, non-blocking lock on a path. A caller must be able to tell "another process holds it" apart from a real I/O error, so it can report a clear message instead of a generic failure.

The file-helper layer already wraps raw syscalls into UniqueFd-returning functions such as OpenReadOnly and OpenForWriting. Each sets the last error from errno on failure and returns an empty UniqueFd. I'll follow the same pattern for locking. I'll open the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB, which needs sys/file.h. I prefer flock to fcntl record locks because flock locks belong to the open file description. Closing the returned UniqueFd releases the lock, and closing some other descriptor on the same file in this process won't drop it by accident. LOCK_NB means callers fail fast instead of hanging.

Returning an empty fd can't tell contention apart from a real failure, so an out-parameter reports EWOULDBLOCK separately. It has to be reset to false up front, so an open failure never reads as contention. Callers that want the lock still need to be wired up elsewhere. A test should hold the lock through one fd, check that a second attempt fails with heldElsewhere set, then close the first fd and check that the lock can be taken again. It should also check that an unopenable path fails with heldElsewhere left false.